When the connection breaks after an upload's rename is sent but before the server answers, the client treats "it did not happen" and "it cannot be told" as the same failure. On servers without SIZE it cannot check at all. A session lost during an unimportant step, such as the old copy's deletion, also sinks the following rename. The upload result should say whether the file is in place, is not, or is truly unknown, including on servers without SIZE. It should also recover the session before renaming, so a board never looks failed while holding the new picture.

Today, after a failed rename, renamedMeanwhile returns a single bool. It is true when the session broke before the answer and the temporary is gone with the target at `size` bytes. It is false for everything else, including when the check itself could not be made. That collapses a refused rename, a rename that did not go through, and one whose fate is unknown into one answer. The check probably depends on SIZE, so a server that rejects SIZE always lands in "false". The uploader then reports a failure for a file that may well be in place.

I want a three-way Outcome: Done, NotDone or Unknown. renameOutcome gives NotDone for a refused or cancelled rename, or one without a size. Otherwise it asks on a new session. Two helpers carry the questions. present asks whether a path exists, by SIZE in binary mode, falling back to RNFR: 350 means the file is there, 550 means it is not. The RNFR is left unfinished, which the server drops at the next command. holdsSize checks the target's size by SIZE, or by the folder's listing when SIZE is unknown. Only when neither helper can tell does the result stay Unknown, and the caller should report that rather than guess. I also add a public reconnect(). It reopens the session with the last account under brief timeouts, returns Ok at once while connected, and returns NotConnected before any login. replace() can then start on a live session even if, say, the old copy's DELE lost its answer. The rename logic moves to curlftprename.cpp and the session and socket handling to curlftpsession.cpp, so the header comment should point there.

Tests need cases for servers without SIZE where the rename's answer is lost, with and without a no-rename-over server. They also need a case where the old copy's deletion drops, and a case where the board dies mid-rename and the result must be flagged unknown, not failed.